The control's face is static. It always shows the resting look, with no hot state when the pointer is over it and no pressed state for the drop-down button. The surface passes on only paint, resize, text changes and focus, so pressing the button does nothing, and the surface's own mouse and key input never reaches the control. Nothing opens the drop-down calendar either.

The face should follow the pointer and the button press without flicker. A disabled control should stay in its normal look. Keys, focus and mouse input from the surface and the text box should reach the control, so that it behaves like the button-and-calendar date box users expect.

Today `DoPaint` draws one fixed face. It fills the background with `bgColor_`, adds a button square framed in `borderColor_` when `selectControl_ == 0`, then frames the whole rectangle. `Paint` calls it with the client rectangle. `SurfaceListener` carries only `Paint`, `Resized`, `TextChanged` and `TextFocus(bool)`. Nothing in the control ever learns that the pointer moved or that a button went down, so there is no state to draw and no trigger for the calendar. The root cause is this narrow listener interface, not the drawing itself.

I want the face to have three states: normal 0, hot 1 and pressed 2. `DrawControl(statusType)` will draw straight onto the surface during the mouse message instead of invalidating and waiting for `WM_PAINT`. It draws into a memory surface and blits the result, because drawing directly would flash the background at every mouse move. A platform repaint still has to show whatever state was drawn last, so I keep that state in `faceState_`. `Paint` then redraws it through the same drawing routine. I move the drawing into a shared face module that takes a look struct built by `FaceLook()`. That lets `Paint`, `DrawControl` and the container path all draw the same face, and `DoPaint` can go. `DrawForContainer` still needs a look to be sure it now uses that routine. The down arrow comes from the surface's Marlett glyph font. The button rectangle is recorded in `buttonRect_` so mouse handling can hit-test against it.

For input, I make `SurfaceListener` extend `TextBoxListener`. The text box then reports its own focus, keys and mouse down directly, and the surface adds mouse move, down and up, keys and lost focus. The surface needs capture and release so that a press on the button can be released outside it. A press should only pull the focus in when it lands inside the client area. The surface's own key and focus events matter only while the text box cannot take the focus. I track `buttonPressed_`, `pointerInside_` and `hasFocus_`. `RefreshControl` draws pressed while the pointer is inside and normal otherwise. A disabled control always draws normal. `LayOut` should raise an invalid-property error when the control is too narrow to leave a non-negative text width.

Tests should pin down several things. A repaint reproduces the last drawn state. A disabled control never shows hot or pressed. Pressing the button and then releasing it inside versus outside gives the right face. Focus moves in only on a press within bounds. `PiloCalendarshow` opens the calendar for any non-zero value. `ChkDateInRange` accepts and rejects at its bounds.